The test file for the Dutch number words cannot check how typed text turns into a word without building a number box and a label and reading the label back afterwards. The rule itself is simple: text in, a word or nothing out. It should be testable on its own, without widgets. The number-word rules should also sit with the other rules of the program, apart from the user-interface code. The same cases must still hold: every valid number gives its word, non-numbers give nothing, and other spellings of a number still read as its value.

Right now the test reaches the text rule only through `rb::toongetalwoord(&box, &label)`. It fills a `QLineEdit`, calls the routine, and reads `label.caption()`. To show that a text which is not a whole number has no word, it has to give an indirect proof. It checks that an empty label stays empty. Then it sets the caption to "elf", runs the routine again, and checks that "elf" is still there. That tells me the routine leaves the label alone for bad input. It does not state directly that the input has no word, and every case pays for building widgets.

I want the reading step as a pure function, `rb::woordVanTekst`, that takes the text and returns `std::optional<QString>`. A valid number gives the word, and anything that is not a whole number gives `std::nullopt`. Writing into a label is a separate concern. It belongs to the UI side and probably reduces to calling this function and setting the caption only when a value comes back. I would rather return an optional than an empty string. `rb::getalwoord` already returns an empty `QString` for numbers out of range, and an optional keeps "no word at all" clearly apart from a word. The header also moves to `common/rules/numberwords.h`, next to the other rule headers such as `common/rules/verdict.h`. Every place that includes the old path still needs a look.

The data sets stay as they are, so the edge cases carry over. For each row, the word from the text must equal `getalwoord(n)`. For the invalid rows the result must be nullopt:
- empty text, a single space, letters, and "twee"
- 101 and -1, which are out of range
- comma decimals, "1e2", "0x10"
- a twenty-digit number, "1e999"
- "53.0.0", "--5", "+", "5-"
- the Arabic-Indic digit "٥"

The rows that spell a number another way must still give that number's word. The test names change to say "have no word" rather than "leave the label".

The `twoCallsInARow` test goes away. Its sequence of 53 then 60 adds nothing once the function has no state. Its checks for a null box or a null label were about the widget routine, not the rule. If a label-writing helper remains elsewhere, its null handling and its leave-alone-on-invalid behaviour should probably be tested next to that UI code, and I need to check where that ends up.